Walking a folder tree through Windows paths is slower than it should be. A program that goes down a tree and searches each folder with a pattern such as "C:\dir\sub\*.*" gets no help from the resolver's memory of folders: the wildcard in the last part sends every search the full way. Going down more than one level at a time also misses, because only a folder and its parent are remembered. Searches and deeper steps in a walk should be answered from remembered folders when they can, with the same results and errors as resolving the path in full.

Today `ResolveInKnownFolder` has two shortcuts. If the text before the last separator is a remembered folder, the last part is resolved there directly. Otherwise, if the folder one step up is remembered, one part is looked up in it through `cache_.Find` and the last part is resolved below it. After a full resolution, `Resolve` calls `RememberFolder` for the folder holding the last part and `RememberParentFolder` for the folder above that. Both shortcuts and both remember calls first check that the last part passes `PlainPart`, and `PlainPart` rejects '*' and '?' outright.

That check is why a walk gets nothing from memory. Its typical request is a search whose last part is a pattern, so each search fails `PlainPart`, skips the shortcut, and is never remembered. The fix is to let wildcards through in the last part when the purpose is `Purpose::kSearch`, and only there. I am adding a `wildcards` argument to `PlainPart` that defaults to false. Names containing '<', '>', '|', '"' or ':', control characters, or a trailing dot or space stay rejected. In `RememberFolder` I can pass true without knowing the purpose: the path has already resolved, so a wildcard in its last part can probably only have come from a search. The remembered key ends at the separator in any case, so the pattern itself is never stored.

One remembered parent is also too shallow. When a walk enters a theme's image folder, the first file it looks up sits more than one step below anything it has remembered. I am generalising `RememberParentFolder` into `RememberFoldersAbove`, which climbs up to two folders. At each level it pairs the next separator up in the Windows text with the next '/' up in `resolved.folder`. It stops when there is no separator before, when the Unix path is already down to "/", or when `level` reaches `path.parts.size()`. `atRoot` is set only when the level reaches the top part, and then only for a drive base or a Unix path of "/". A slash at position 0 keeps "/" instead of an empty string.

On the lookup side, I am replacing the single parent step with a loop that climbs at most four separators until `Known` finds a remembered prefix. From there it calls `cache_.Find` for each part in turn, going down to the last separator. Any part not found returns false, so the full way runs and reports the real error, as it does now. Joining into `folderPath_` from `folderPath_` would alias, so I need a second scratch member, `partPath_`, declared in the header, and I swap the two after each step. `IsStartOf` runs against every remembered folder for every path. It moves up beside `PlainPart` and uses a length check followed by `memcmp`. I am not changing the folder the full way resolves to.

This only pays off if the supporting pieces cooperate. A walk lists folders that path resolution already read. If re-reading an unchanged listing bumped the cache generation, the remembered folders would probably be thrown away again, which is why `Replace` now keeps the generation when `KeepsAnswers` holds. `MatchesWildcard` answers "*.*"-style patterns without doing the matching. I should still check that `ResolveLastPart` with `kSearch` treats a wildcard last part the same way on both routes.

Tests should compare shortcut answers against full resolution for a walk that searches "*.*" in each folder as it descends. They should also cover a jump of three or four levels below a remembered folder, and of five, which must take the full way. A missing middle part must give the same error code as full resolution. A wildcard in the last part of a non-search must be refused. Finally, `atRoot` should be checked for folders remembered one and two levels up, including paths that reach "/".